The quick-search dialog, BusqRapi, still keeps its widgets in members called Grid1 and Text1. Those names say nothing about what the widgets do, and they match neither the Spanish naming nor the trailing-underscore member style used everywhere else in the class, such as modelo_, aceptar_, cancelar_ and busqueda_. I want the list and the search box to have descriptive member names that fit that convention. Nothing the user sees or does should change, and the widgets' object names must stay exactly as they are now.

Right now the constructor builds a QTableView stored in Grid1 and a QLineEdit stored in Text1. Everything else refers to them through those members: the column-width loop, the queued currentRowChanged connection, the textChanged connection, the key filters installed with alPulsarOtra, showEvent, mostrar and teclaCaja. The other members already follow a clearer convention, a Spanish descriptive word plus a trailing underscore, so these two stand out and make the code harder to follow. Neighbouring dialogs are getting the same treatment, for example rejilla_ in BuRaCSP and cajaFecha_ in ResuConc, so the new names should match theirs.

I'll call the grid rejilla_ and the search box cajaBusqueda_. That fits how the other dialogs name grids and text boxes, and it reads naturally next to modelo_ and busqueda_. The rename is mechanical. I'm not adding accessors or changing types, and I'm not restructuring anything. A wider refactor would mix a behaviour risk into what should be a pure rename.

The one decision that really matters is the object names. setObjectName(QStringLiteral("Grid1")) and setObjectName(QStringLiteral("Text1")) stay as they are. Something may look widgets up with findChild or by object name, perhaps tests, stylesheets or automation, and I don't want to break that. Only the C++ member identifiers change. The same goes for the header labels named "Label1_%1" and for the buttons' object names, which I leave alone.

Some spots need care. In the key-filter loop the lambda captures w and compares it with the search box, so that only the box gets teclaCaja handling. That comparison has to use the renamed member, or the filter will fail to compile. If an old name survived there, it would be a compile error and not a silent change. showEvent clears the box while a QSignalBlocker is active, so that textChanged doesn't start a search before buscar(QString()) runs explicitly. mostrar blocks the selection model's signals while setting the current index, so that it doesn't re-enter through currentRowChanged. Both blockers must point at the renamed members. The y offset for the bottom row is computed from rejilla_->height(), so the layout stays identical.

Beyond this file, the class header declares Grid1 and Text1 and needs the matching renames. I should also grep the project for any other code, such as tests, friends or helpers, that reaches these members directly, since those would stop compiling. Lookups by object name are unaffected.

For tests, the useful thing to pin down is that the dialog still exposes a child QTableView named "Grid1" and a QLineEdit named "Text1". Typing in the box outside Concurso mode should still run the search. Pressing a grid movement key while the box or a button has focus should move focus to the list. Showing the dialog should clear the box and give it focus. Those checks confirm the rename didn't change any behaviour.